When a run stops while the journal is first being created, it can leave behind an empty or half-written journal that names no file, and the next run cannot make sense of it. The journal should appear on disk only when it is complete with its header and first move, or not appear at all.

Right now the first call to TJournalFile::Append creates the journal in place. It opens the file with O_CREAT | O_TRUNC, writes the encoded start followed by the move, syncs it, and only then syncs the folder. If the write throws, the catch block truncates the file to m_size and deletes it, but only if the truncate fails. Neither step helps when the process is killed mid-write. A kill after open but before the data reaches disk leaves an empty or partial file, and recovery probably cannot tell which file it belonged to.

Rewrite already builds a whole journal from a list of moves, probably through a temporary file that is renamed into place. So I route the first move through Rewrite({move}) and return early. Append itself then only appends to a journal that already exists, and its failure path only has to truncate back to m_size. I still need to confirm that Rewrite creates the folder, writes the start record, syncs the directory, and sets m_written and m_size the way the old code did. Otherwise the second move would go to the wrong offset or recreate the file. A test should interrupt the first write and check that no journal is left, then append two moves and check that both are recovered.